The benchmark programs each carry their own copy of the results-row type and its JSON writer. That copy has drifted from what the rest of the project expects for `--json FILE` output. It also misreports failures. A row that could not be measured is marked as a failed goal, not as having no verdict, and the program still exits 0, so a broken run looks like a completed one. I want these programs to use the project's shared results format. A row with no measurement should carry no pass/fail verdict, and the exit status should be non-zero whenever any row went unmeasured. The printed table should also be easier to read.

Today this header defines its own `Row` struct with eight fields: row, oru, optional baseline, unit, optional ratio, goal, optional pass, and note. It also has its own JSON helpers. `JsonText` escapes strings and `JsonNumber` prints finite values with `%.6g` and everything else as null. `RowsToJson` builds the array, and `JsonPathFromArgs` scans argv for `--json`. `ReportRows` prints each row with `JsonNumber`, so missing figures show up in the console as the word "null". It then writes the file and returns 0 unless the write fails. Its comment says 0 means every row was measured, but nothing checks that. `Unmeasured` builds a row with a NaN oru and `pass = false`, so the table prints FAIL for something that was never tested.

There is a shared row type and writer in `bench/bench_rows.h`: `oru::bench::BenchRow`, `TakeJsonOption` and `WriteBenchRows`. I'd rather alias `Row` to that type than keep a parallel serializer that can drift in escaping, number format or field names. The callers in the footprint and round-trip benchmarks build rows with positional braces, so `BenchRow` has to keep the same field order and types. I need to confirm that in the shared header before relying on the alias. I'm also assuming `WriteBenchRows` reports the failure itself and returns false, because I'm dropping the local "cannot write" message. That needs a look too.

For the exit status, I walk the rows and clear a `measured` flag whenever `oru` is not finite. NaN is the marker `Unmeasured` already uses, and an infinite value is no real measurement either. `ReportRows` then returns 1 if the file write fails, or 1 if any row was unmeasured, otherwise 0. A run where every goal is missed but every figure was taken still exits 0. That is deliberate: the exit status says whether the bench ran, and the pass column says whether goals were met. I'm updating the comment to match. `Unmeasured` now leaves `pass` as nullopt, so the table shows "-" and the JSON shows null.

Console output gets a small local formatter. It prints `%.4g` for finite values and "-" for absent or non-finite ones, which also covers a ratio that came out infinite or NaN from a zero baseline. I'm narrowing the name and figure columns and widening the unit column. Units now carry more of the meaning, for example "ms, 99th percentile" or "MiB peak resident".

That ties into the other benchmarks. Rows of one benchmark share a name, such as "idle footprint" or "control round trip", and are told apart by unit. The shared format probably identifies a row by name plus unit, so those callers move to per-unit constants. Every call to `Unmeasured` and every positional `Row{...}` in those files needs checking against the new field layout. Any other consumer of the removed helpers, `JsonText`, `JsonNumber`, `RowsToJson` or `JsonPathFromArgs`, also needs a search, since they go away.

A test should cover four cases. First, rows that include one `Unmeasured` entry make `ReportRows` return 1, and that row's JSON has null oru and null pass. Second, fully measured rows with a false pass still return 0. Third, an unwritable `--json` path returns 1. Fourth, the JSON written for a normal row round-trips through whatever reader the shared header expects.